When the parts of a split file come from another tool, for example a file manager that writes movie.001, movie.002 and so on with a movie.crc beside them, the join ignores that checksum file. It only knows about our own checksum file beside part 1. So the join is not verified, and the output gets a name taken from the parts ("movie") instead of the original's name, even though the .crc records that name (movie.avi). Wanted: a checksum file of another tool beside part 1 should verify the join and supply the output's name. Our own file still comes first. This should work in the GUI, in both languages, and on the command line.

Right now listedChecksumFile builds a single wanted path from joinChecksumPathFor(firstPart) and returns the first considered candidate whose normalised path matches it. The default output name always comes from defaultJoinOutputName(firstPart), both when the order dialog's name field is pre-filled and in outputName. That means a movie.crc sitting beside movie.001 is never matched, and the join writes "movie". The crc file's filename= line, which names movie.avi, is never read.

For the listed case I want to go through an ordered list of candidate checksum paths for the first part. I'm assuming that is a joinChecksumPathsFor that returns ours first and then the names other tools use. For each path I look through the considered files, and the first match wins. I put the loop over paths on the outside so that our own file beats another tool's file even if the user listed the other one earlier. Keeping the single path and adding a second special-case comparison would work for .crc, but an ordered list leaves room for more formats without touching this loop again. The rule "selected ones, or all when none is" stays exactly as it is.

For the name, I'd rather not teach defaultJoinOutputName about checksum files. Instead I'll have a joinOutputNameFor(firstPart, checksumFile) that falls back to the default when there is no file or the file names nothing. outputName gains a checksumFile parameter, and the header comment has to say a .crc can supply the name. In Zusammenfhren1Click both the order dialog's pre-filled name and the final name have to pass checksumFile. Otherwise the dialog would show one name and the join would write another. In lookBesideRun the interrupted-join journal is looked up under the output path, so that path must be built from outputName with beside.checksumFile. If it isn't, a journal written under movie.avi would never be found. When checksumFileBeside fails, the failure message should name the path it actually tried (checksums.path) and only fall back to joinChecksumPathFor when there is none. The look may now be for some other tool's file.

The command line's OutputNameOf also has to look beside the first part, and it should give up on the checksum name quietly when the look fails, since the join reports that failure later. The listed-order case should reach the same lookup instead of returning early. The status line is also expected to name the verifying file ("Verified with movie.crc: movie.avi"), and the companion-files message now mentions checksum files too. Those strings probably live elsewhere and still need a look.

A test should put movie.001 to movie.003 beside a movie.crc that holds filename=movie.avi, the size and the crc32. It should list only part 1 and check that the output is movie.avi with the whole contents, that no message is shown, and that the panel reads "Verified with movie.crc: movie.avi" in English and "Geprüft mit movie.crc: movie.avi" in German. The existing tests for our .sha256 should now expect the "Verified with movie.avi.sha256" wording.